The helper that extracts a PDF's text through pdftotext can only be used inside the PDF output CLI test. Other tests, such as ones checking how a recipe that titrates with a strong acid or base stock reads in a PDF, need the same text extraction without copying it.

Right now `pdfText` is a file-local function in the PDF output test, inside the `SOLVARA_CLI_PDF` block. It runs `pdftotext -layout` on the quoted file path through `popen`, reads the pipe in 4096-byte chunks and returns the text. The recipe content now records whether the second reagent is a strong acid or base stock (`secondReagentTitrates`). I probably want to check how that shows up in rendered PDFs from other test files, and a second copy of this pipe code would drift.

So I move the function into the shared test support, alongside `readFile` and `runCliWith`, as `support/pdf_text.h` in the `testing` namespace. Here I include that header and pull `pdfText` in with a using-declaration, the way the other helpers come in. Its behaviour should stay exactly as it is. The existing PDF tests still call `pdfText` unqualified and should pass unchanged. I still need to check whether the `<array>`, `<memory>` and `<cstdio>` includes here are now unused. The support header must also build where PDF support is off, since it is included outside the ifdef.